The shell still answers "abb" and "history" with a not-available notice, even though both commands now exist. Users should be able to look up station abbreviations and review their command history from the prompt. Each command should also start from a clean network connection state and pick up the user's saved default options, so results are consistent from one command to the next.

The dispatch table maps each command word to a handler. For "abb" and "history" it still points at notAvailable, so typing either one prints only the placeholder. The interpreters exist in stations/abbCommand and console/historyCommand, so I point the table entries at abbCommand::InterpretAbbCommand and historyCommand::InterpretHistoryCommand and add the includes. I change only those two entries and leave the rest of the table alone, because the word order there drives the comparisons.

Two things cut across all commands, so I am not putting them in individual handlers. Interpret is the entry point for every line, and it should call WebData::ResetConnectionState before Busy::Start. That way a failure left over from the previous command cannot affect the next one. In RunCommand, user defaults should be applied through Prefs::ApplyCommandDefaults only after the unknown-option check has passed. Applying them earlier could let preferences hide a real user typo, or get flagged as bad options themselves. It also runs before the test-hook fault, so tests see the command in the state it will actually run in.

The application stop logic is changing in parallel. The tests now call ForgetStopForTests rather than writing Done directly, and they check that a second stop leaves a reopened database open. Dispatcher tests should cover both new commands, and they should check that preference defaults never mask an unknown-option warning.